When a popup such as a menu or a dropping-down list is open and the window system moves its focus to another of our windows, say because a window manager or another tool focuses it, the program loses track once the popup closes. It keeps the window the popup was shown over as active, or has no active window, while the keys go to the other window. The program's active window and focus widget should follow where the window system actually sends input after the popup closes, just as already happens when a modal box closes. Otherwise typing lands somewhere the program does not expect.

Today the event filter in FocoDelSistema only reacts to QEvent::WindowUnblocked on top-level windows. The check it schedules, revisar, returns early if QGuiApplication::focusWindow() is visible or a modal window exists. Otherwise it asks X for the input focus and sends a synthetic XCB_FOCUS_IN to the matching window of ours. That covers a modal box closing after the window manager has moved the focus. A popup is different. While it is open, Qt drops the window system's focus changes, and when it closes nothing replays them. Worse, the focus window Qt keeps may be the very window X now focuses, while QApplication::activeWindow() still points at the window under the menu. So the early return on "there is a visible focus window" is wrong for this case.

I plan to also react to a non-spontaneous QEvent::Hide on a QWidget that is a window of type Qt::Popup. The pendiente_ guard stays, so one deferred check runs per burst. In revisar I drop the focus-window shortcut, and I skip the check while a modal window or an activePopupWidget is still up, since nested popups closing one by one should only be judged when the last is gone. Then, for the window that matches X's focus, there are two cases. If it is already QGuiApplication::focusWindow(), a synthetic focus-in would likely do nothing, so I call QApplication::setActiveWindow on the corresponding QWidget when it is not already active. Otherwise I send the focus-in as before. Because the focus window is no longer a reason to stop early, a focus-in probably also goes out when X's focus differs from it, and I should check that this does not disturb the unblock path.

The stacking checker in faltaDeApilado compares X's focus with the active window. While a popup is open that comparison is meaningless, because the popup holds the keys, so it should skip it then. The random driver may also time out while waiting, then close things by code. It should stop instead of reporting stacking gaps.

The test opens two windows and shows a QMenu over one. It grabs the server and sets the X focus on the other window, waits until that FocusIn reaches us, and closes the menu before ungrabbing. It should then pin down that the other window becomes activeWindow, that its line edit is the focusWidget, and that the stacking check comes back empty.